Two paths in the DOE main window open a table file from disk: the augment-design flow, after the user picks a CSV, and the plain open-file path. Each one repeats the same steps of clearing the current table and regression data, loading the file and warning when the file cannot be read. Both should keep behaving exactly as they do now, but from one shared routine, so a later fix to the loading or reporting reaches both paths.

Right now slotAugmentDesign, once it has a non-empty path, and openTableFile, after its null check on m_bussinessApi, each do the same thing. They call clearTableAndRegressionData, call loadDoeTableByPath with a message string, and on failure show a QMessageBox warning titled "warning" and return before building a DoeTableDlg. The duplication is exact, so the two can drift apart. I'll add a private helper, loadTableFile, that clears, loads, shows the warning on failure and returns whether the load succeeded. Both callers then only do an early return on false. The dialog construction stays with the callers, because the augment flow sets up the dialog differently from the open path. So the helper does only clear, load and report.

The order stays the same: the clear still happens before the load, so a failed load still leaves the table empty, as it does today. The helper reads m_bussinessApi without checking it. openTableFile keeps its own check. In slotAugmentDesign I should probably confirm the pointer is guarded earlier in that function. The declaration needs to go in the header with a short comment. A test should confirm that an unreadable path shows the warning and opens no dialog on either path, and that a good file opens one dialog.